The command-line runner can draw a single picture of a stretch of a run, but it cannot render the move as a film. I want to ask for an MP4, WebM or GIF with `--film`. I also want to be able to choose the stretch of steps, the frames per second, every K-th step, the size and an optional caption. Bad values should be refused with one clear line before anything runs. This matters because a film shows the move far better than a still picture.

Today the options header knows six modes: a single run, writing a scenario, sweep, plan, merge and sweep report. `TRunOptions` carries plot settings but nothing about a film. The film settings type already exists in the analysis code, so the header pulls it in. I add a `Film` mode and fields for the path, an optional step window, fps (default 25), every (default 1), width and height (default 1280 by 720) and a caption flag. A film still builds a move, so in the parser it belongs with the building modes, and `--film` selects the mode after the `--write-scenario` check. I also add `FilmSettingsOf`, which turns the options into `TFilmSettings` and takes the format from the path's ending, so the parser and whatever renders the film never disagree about format. The GUI export menu can then share the same settings type.

Edge cases I need to cover: `--film -` (standard output is refused), endings other than .mp4, .webm or .gif, and an uppercase ending like `.GIF`. A step window must be A:B with A up to B. The size must be WxH with each side from 16 to 4096, and MP4 and WebM need even sides. The fps must be from 1 to 120, and every must be at least 1. Film flags used without `--film` are refused, as is `--trace` with a film, and the film path must also pass the writability check. Tests should pin each of these refusal messages and the full parse through `FilmSettingsOf`.